The grid display code takes the whole door state in every function, so drawing a fleet, caption, cursor or legend depends on visit facts, platform access and game data all at once. The same unit also runs the keypad cursor loop: it reads keys, opens the top-ten screen and handles the abort and bonus keys. Grid cells are also plain integers. The drawing routines should say exactly what they use, which is the caller's terminal and, where needed, the game state. The cursor loop should live apart from drawing, and cell codes should be a distinct type.

Today every function in this unit takes a `DoorState&` and reaches into whatever it needs: `door.screen` for glyphs, `door.facts` for the player name, `door.platform` for file access and `door.game` for the grid, cursor and caption name. From a signature you cannot tell whether a routine reads only the terminal or also changes game state. `draw_frame`, `draw_direction_legend` and `clear_direction_legend` never touch game data but still take the whole bundle. Cell codes are `int` compared against `Grid::ship`, `Grid::miss`, `Grid::hit` and `Grid::water`, so nothing stops an arbitrary number from reaching `draw_cell_glyph`.

The unit also holds `run_grid_cursor`. It is a read loop that calls `read_upper` in single-key mode, returns on "5", returns on "A" when abort is enabled, handles "~" through `bonus_applies`, opens `show_top_ten` on "!", and moves the cursor through `keypad_step` and `wrap`. That loop is why this file pulls in the keypad, input and top-ten headers. It is input handling, not display, so I am moving it with `wrap` and `bonus_applies` into its own unit. Its behaviour has to stay the same, including a coordinate below 1 going to `Grid::size` and one above `Grid::size` going to 1. Callers that use it then include that unit, which the targeting panel code already needs.

For the parameters I could have kept `DoorState` and only split the file. That would leave the hidden coupling in place. I am passing a `CallerTerminal&` for output, which carries `screen`, `facts` and `platform`, and a separate `GameState&` only to routines that read or change game data. `show_own_fleet` and `show_opponent_fleet` take both because they fill `display_name`, `selected_opponent` and `grid` from the fleet file and compare against `terminal.facts.player_name`. `draw_fleet` and `draw_caption` now receive the game explicitly instead of reaching through the door.

Switching the cell code to a `Cell` enum touches every comparison. `draw_cell_glyph` switches on `Cell` and keeps its default branch, so water draws nothing, as it does today. The `look` lambda in `redraw_changed_cells` must still map a ship to water, so an opponent's ships never leak through an incremental redraw. The hit count loop in `show_opponent_fleet` iterates `game.grid.cells` as `Cell`, so the grid's storage and `decode_grid` probably need to produce `Cell` values. `Grid::at` and the encoder that writes fleets back also need a look.

Some behaviour must carry over unchanged. `draw_cursor` still skips restoring the old cell while `previous_cursor_screen_row` is 0. It still recovers the grid position by subtracting 4 from the row and 32 from the column before dividing by 3. Ships still show during placement only. The caption is still padded to `right_block_width` less the label length, so a short name covers a longer one. The header declarations have to follow the new signatures, and the main screen, targeting panel and opponent selection code all need updating to pass the terminal and game separately.

Tests should drive the drawing routines against a recording terminal and compare the output with today's: a ship glyph appears only when ships are visible, `redraw_changed_cells` skips the cursor cell and unchanged looks, and the first `draw_cursor` of a visit writes no restore. For the moved loop, tests should check wrapping at both edges, that abort fires once and then disables itself, and that "5" returns chosen.